Several source files no longer match the project's formatting rules. Statements, signatures and log calls run past the agreed line width, bind chains sit on one long line, and one file uses two spaces before trailing comments and keeps a short function on a single line. This makes diffs noisy and the database/outbox code harder to read and review. I want every affected file brought in line with the current formatter settings. Nothing may change in behaviour: the same SQL text, log messages, bindings and control flow, only laid out differently.

In the outbox code, several statements run past the line width the rest of the project now uses. The WriteHolds signature puts both vectors on the first line. The ChargedCount call inside the record loop is one long assignment. The LogWrite for a failed CountmsgRecord delete joins two adjacent string literals with std::to_string(deleteId) and sqlite3_errmsg on two hand-wrapped lines. In WriteUnsubmitted, the move statement's bind(1).bind(2).exec() chain is split awkwardly in the middle of the comparison with SQLITE_OK. None of this is wrong at runtime. It just does not match what the formatter would produce, and the neighbouring files have the same drift: long ExecSql and SqlStatement calls, packed ALTER TABLE arrays, a one-line NativePath, and a trailing comment with two leading spaces.

The cause is probably a tightened column limit and trailing-comment spacing that were never re-applied to older code. I would rather run the formatter over the affected files than hand-edit a few lines. Hand wrapping would not match what the formatter produces, and the next formatter run would undo it. Letting the tool decide gives bind chains one call per line, puts the second argument of a long LogWrite on its own line, and lists the schema arrays one entry per line. These are stable layouts the tool will keep.

The risk to watch is string content. The delete log message is built from adjacent literals plus concatenation, so after rewrapping, the literal pieces must still join to exactly the same text, with "where " and "sendID=" meeting as before. The Chinese log text and the SQL statements must be kept byte for byte. In the schema files, the CREATE TABLE literals and the tab characters inside the ALTER TABLE strings must stay exactly as they are, because they are executed SQL. The ternary that picks between the two INSERT statements in InsertSendInfo must keep the same branches. Beyond that, only whitespace and line breaks should differ.

Since every file touched is only reflowed, the check is that the project still builds cleanly and the existing tests pass unchanged. One thing a test or review should pin down is that the SQL strings and log messages are identical before and after. Comparing the preprocessed token streams, or simply confirming that a whitespace-insensitive comparison shows no difference, would prove that no literal was split or joined differently.